The local viewer server answers any request that reaches its port, whatever name the request is addressed to. Its default is to listen only on the loopback address. Even so, a web page from elsewhere can point a name of its own at 127.0.0.1 and then read the database through the visitor's browser. A server bound to a loopback address should answer only requests whose Host names a loopback host, and refuse the rest with a clear error. A server bound to any other address, and clients that send no Host header, should behave as they do today.

Today `RunServe` takes the address from `--bind`, defaulting to 127.0.0.1, opens the database read-only and installs a pre-routing handler. That handler records timing and then serves GET and HEAD routes. Nothing looks at the Host header, so a browser that reaches 127.0.0.1 under a foreign name is treated like one that asked for localhost. Binding to loopback limits which machine can connect. It does not limit which origin a browser thinks it is talking to, and only the Host header carries that.

I decide once at startup whether the bind address is a loopback name: "localhost", "::1", or an IPv4 literal starting with "127." that contains only digits and dots. The character check matters, because a DNS name such as "127.something.example" must not pass. In the pre-routing handler, before the method check so that every method is covered, I reject any request whose Host names a non-loopback host. The response is a 403 JSON error through the existing `SetJson` and `ErrorJson`. It quotes the offending Host and tells the user to `--bind` another address to serve other names. Requests without a Host header are HTTP/1.0 clients rather than browsers, so they are still answered. Binding to any non-loopback address skips the check entirely.

Extracting the host from the header takes care. "[::1]:8080" must yield "::1". A bracket with no closing one is left whole. "localhost:8080" is split at its single colon. A bare IPv6 address with several colons is left unsplit. Tests should cover these cases on a loopback bind: localhost with a port, a bracketed ::1, and 127.0.0.1 are answered; a foreign name and a "127."-prefixed DNS name get 403; a missing Host header is answered. They should also check that a non-loopback bind answers any Host.